Tile rendering and whole-overlay rendering each carry their own copy of the same per-pixel colouring: find the grid cell under a point, skip it if it lies outside the grid or has no value, and otherwise colour it from the ramp. Each also encodes its image to PNG on its own. The two copies can drift apart, so a later fix to one may miss the other. I want both outputs to share one definition of these steps while producing exactly the same pixels and the same "cannot be encoded as PNG" error messages as today.

Today OverlayPng and TilePng each walk their pixels, turn each pixel centre into grid coordinates, and then repeat the same block. It floors (gx - grid.west) / grid.cellWidth into a column and (grid.north - gy) / grid.cellHeight into a row. It skips the pixel unless both fall inside 0..cols and 0..rows. It asks raster.At for a value and, if there is one, writes an opaque RampColour of (*v - low) / (high - low). Both functions end with the same QBuffer and QImage::save sequence. The only difference is the message in the thrown MapError: "the overlay cannot be encoded as PNG" in one and "a tile cannot be encoded as PNG" in the other.

I plan to pull the cell lookup and colouring into one helper. It takes a reference to the output pixel, the raster, the grid coordinates and the range bounds. A second helper encodes a QImage to PNG bytes and takes the subject of the error message. Callers pass "the overlay" or "a tile", and the helper appends " cannot be encoded as PNG", so both message texts stay identical. I prefer handing in a pixel reference over returning an optional colour. A skipped pixel must stay transparent, and since the image is presumably filled transparent beforehand, leaving the pixel untouched is the natural way to say that.

The control flow has to stay the same. In TilePng the bounds check was followed by nothing but the value lookup, so an early return from the helper does what the old continue did. In OverlayPng the projection can fail. I keep that by wrapping the call in an if that binds the optional result of places.Project, so a pixel that does not project is skipped as before. The negated bounds condition also stays as it is. A NaN column or row fails every comparison and is therefore treated as outside, and a rewrite into separate "less than zero" tests would quietly lose that.

TilePng no longer needs its local grid reference once the lookup moves out. I drop it to avoid an unused-variable warning. OverlayPng keeps its grid local, which it probably still uses to work out the image size or bounds. That needs a look before deciding whether it stays. The helper keeps the static_cast to std::int32_t for row and column when calling At, exactly as both copies did.

There is one small oddity to watch. The helpers go in right before OverlayPng, so its descriptive comment about the Web Mercator index should stay attached to OverlayPng and not end up over the helper. Each helper should get its own short comment.

A test should confirm that the overlay and tile PNGs for a small known raster are byte-for-byte or pixel-for-pixel unchanged. It should cover a pixel falling exactly on a cell's west or north edge, where the floor decides the cell. It should also cover pixels just beyond the last column and row, which must stay transparent, and a cell with no value, which must stay transparent too. On the overlay side it should check that a point which fails to project is left untouched. If encoding failure can be provoked, the test should also check both error message texts.